When the sprite's pixels change through an undoable edit, or when the grid's size changes, screen readers keep announcing stale cell text, because only single-cell changes are reported. Assistive technology should be told that every cell may have new content, so users hear accurate pixel values.

Right now the grid control can only report one cell at a time through CellChanged. Commit records the prior state in m_history when it differs from Capture(), but tells assistive technology nothing. UpdateGridDimensions calls SetDimensions and updates the preview's description, but the cells' accessible text is never refreshed. An edit that touches many pixels, or a resize, leaves a screen reader with stale names. Calling CellChanged for each cell would flood the accessibility layer with one event per cell. A single table-model DataChanged event covering rows 0 to m_nRows-1 and columns 0 to m_nColumns-1 says the same thing once.

So I add AllCellsChanged to the grid control. It returns early when there is no widget, when accessibility is inactive, or when either dimension is zero, which covers the grid that is not ready yet. Commit is restructured to return early when nothing changed, so an unchanged state sends no event. A test should check that a real edit or a resize emits exactly one DataChanged event over the full range, and that an empty grid or a no-op commit emits none. Undo and redo paths probably need the same call, and I still need to check them.